A Painted box can only be repainted by giving it a new description, and that means a rebuild and a relayout. Animated ink, such as the ripple on a tapped InkWell, has to repaint every frame while nothing else changes. That work is wasted. Painted should be able to take something that, whenever it notifies, repaints just that box in the next frame, with no build and no layout.

Today Painted carries a painter, a size, an optional child and an optional version. The node calls the painter again whenever a new description arrives, unless paintsSameAs finds the same version. The only way to get a fresh frame of paint is to rebuild the owner. An animation controller driving a ripple would force build and layout on every tick, even though only the pixels change. I'll add an optional borrowed Listenable* repaint as the last constructor argument, defaulting to nullptr, so existing callers keep compiling. The header comment has to say it is borrowed and must outlive the node. Since AnimationController can be passed as the listenable, InkWell's ripple can hand it straight in.

In PaintedNode I subscribe in onMount. In onUpdate I resubscribe only when the pointer changes, and I cancel in onUnmount. Each notification just calls markNeedsPaint. I also need to include the notifier header. Edge cases are a repaint that is null or swapped between descriptions, and notifications that arrive after unmount. Tests should check that a notification repaints without a rebuild or relayout, that swapping the listenable drops the old subscription, and that nothing fires after unmount.